With cached updates on, if a row is edited, posted and then deleted, cancelling the updates brings the row back with its edited values, not the values it had before the edit. The pre-edit values are lost once the delete happens, so the delete also can't be applied by them. Cancelling should restore the row exactly as it was before any cached change. The randomized store test should exercise this case too, editing a row and then deleting it, and should check that the old values survive the delete.

Right now, when a cached row is marked deleted, the records list merges that row's own change first (MergeChanges) and then sets the status to usDeleted. It only queues the row if it wasn't already queued. The result is that a row that was edited and then deleted keeps its edited data as current and has no old values. CancelUpdates, on a usDeleted row, just sets it back to usUnmodified and unqueues it, so the edited values become the row's values after the cancel. The randomized test in RandomStore models exactly that: in the mark-delete branch it resets m.old before setting usDeleted, and both the cancel model and the verification only look at old values when the status is usModified. So the test currently encodes the wrong behaviour.

The fix in the records list is to keep the old values on delete. The row is unqueued from its place in the log and queued again at the end, so the delete follows any other pending change. CancelUpdates then swaps old_ back into data_ for a deleted row that has them. I am changing the model in the random test to match. Another way would be to make the model treat a delete as erasing history, but then it would go on locking in the bug. I keep m.old when a row becomes usDeleted. The cancel model restores from m.old whenever it is set, whatever the status. The per-row check asserts HasOldValues and the rvOld name whenever m.old is set, which now also covers deleted rows.

The edit-and-post and mark-delete branches currently live inline in the switch. The new operation needs both on the same index, so I am pulling them out into EditAndPost(i, cached) and MarkDeleted(i, cached) on RandomStore. Cases 4/5 and 7/8 become thin callers. The new case 14 picks an index, edits and posts it, then marks it deleted. The op range grows from Pick(14) to Pick(15) so that case 14 can be reached.

There are some edge cases. If the chosen row is already usDeleted in the model, case 14 skips it. A deleted row shouldn't be edited, and MarkDeleted on it is expected to throw. An inserted row that gets edited and deleted still gets erased from the model, as before. When cached updates are off, EditAndPost leaves m.old untouched and MarkDeleted erases the model row, so nothing stale is left. EditAndPost only records m.old the first time a row goes from unmodified to modified, so a second edit keeps the first values. A cancel should bring back exactly those.

The model-based sequence test elsewhere needs the same adjustments. Its cancel restores from old whenever present, its Delete stops resetting old, and it gains an edit-then-delete operation. When cached updates are off, that test merges right after the delete.

The tests should pin a few things down. After edit, post and MarkDel, the row still has old values, and rvOld reads the pre-edit name. The delete's UpdateIndex goes to the end of the log when another row was modified in between. CancelUpdates restores the first values, leaves the row usUnmodified and clears its old values. Merging such a delete drops the row for good. The randomized store should keep checking that UpdateIndex and old values agree with the model after each step.